Path helpers such as JoinPath, StripFileName, FileNameOf and the path capacity constant live under the script layer. Yet install, log, shell and package code all depend on them. Plain path handling should not drag in the script module. These helpers belong in a shared base layer that any module can use.

This file's PassesWriteTest builds a random "ORQ%X.tmp" name. It joins that name onto the folder with script::JoinPath, bounded by script::kPathCapacity, and returns false if the join fails or the file can't be created. Nothing about the path logic is script-specific. The only reason this file includes script/path.h is to reach the path helpers, and the same is true in the logger, the shell's run-option reader and the package unscrambler. That coupling runs the wrong way, so the helpers move to base/path.h under the base namespace. Status and the ASCII case helpers probably follow them there.

I'm not adding a forwarding alias in script, because that would keep the old dependency alive. Instead every caller switches to base::JoinPath and base::kPathCapacity, with the include sorted into place. The behaviour should be identical: same capacity, same false return on overflow. A test should still show that an over-long join returns false and that the write test fails cleanly in that case.